When a GRBL job stops partway, the operator often gets no clear reason. The machine may stop answering, stop reporting status, raise an alarm, be reset or aborted, or the serial port may drop. Each of these should leave a plain, translatable message in the console. Where it applies, the message should name the file line last sent, the state GRBL reported, or why the port failed. A command given up on outside a run needs the same treatment.

At present, a port failure only appends the transport's raw reason to the console and closes the port. Nothing says whether a run was in progress or which line it had reached. I am giving the link object a PortLost path that ends the run with a message built from m_LastSentFileLine and the reason. Outside a run it prints a shorter message. The other stop causes need wording too: no answer while the machine rests, no status for some seconds, an alarm, a reset, an abort, and an abandoned command outside a run. In this file that means new frmGRBL keys in the X-macro table, placed next to the existing CheckError, FileNotOpened and PortNotOpened entries.

I keep the text out of the code and use LangFormat with "%s" placeholders, so translators control the wording. The comment above the keys records each placeholder in order, because the order is the only contract translators have. The language files probably need matching entries. A test should check that each key formats with exactly the arguments its caller passes. It should also check that a port loss during a run reports the line number, and that a loss outside a run reports only the reason.